Saving a picture of a long lesson is heavier than it should be: the picture at the chosen scale starts as a copy of the whole canvas, with all the history the lesson keeps for undo. The picture should be drawn fresh from the trail alone, carry no history of its own, and leave the lesson's history exactly as it was. This should hold even when nothing is rescaled.

Today PictureAtScale copies the canvas's RetainedImage and only changes its ratio, so the picture brings the canvas's journal along. For a long lesson that copy is large and serves no purpose, since a PNG needs only what is drawn. I am rebuilding the picture from the canvas's size, colours and scale, replaying the trail's circles and boxes in order, and clearing the change list. Adjusting the copied image afterwards would not help, because the copy itself is the cost and the canvas's pictures are not the picture's.

In the export test I want the checks to fail on the old copy. I am adding a row with a long, random lesson from randomKeys with seed 3 and 3000 keys. It runs from scale 4 to scale 4, because a same-scale export is where a copy looks most harmless. The row still expects a 1604 by 708 PNG. The test body builds the lesson once. It records historyBytes before WritePicture, then checks that PictureAtScale on lesson.canvas() reports zero journalBytes and that the lesson's historyBytes has not changed. The existing pixel comparison still guards that drawing from the trail gives the same picture as before.